When the chart is drawn in 3D, the walls project outside the plot's rectangle. Their blocks can then reach past the panel or onto the titles, the legend and the axis labels. Today the axes' room is measured as if the walls stayed inside the plot. As a result, labels and titles can be drawn on top of a thick wall's block, and walls can spill over neighbouring texts. The plot should give way wherever the walls as drawn reach out, and axis texts should move clear of the walls. Texts that cannot be moved clear should be left out, as overrunning texts already are.

TextsOverrun currently projects each shown axis' title and label boxes about the final plot. It measures how far they stand past the inner rectangle, adjusted by the placed titles and legend, and it returns that as the room the plot must give. With leaveOut it marks the overrunning texts as left out. CalcAxesRoom loops until nothing widens and the overrun is zero. The walls play no part here. The axis drawer only takes the walls' reach across the axis as measured about the plot's edge. In a turned or oblique view, a block's projected corners land well outside that rectangle and outside that reach estimate. So labels sit on a wall face and nothing ever asks for more room.

I want the walls as they are actually drawn. For each wall block I project its eight corners through WorldToScreen, adding a pixel to the right and bottom for the drawn edge. I take the convex hull and keep a screen bound of all the corners. Two uses follow. First, the plot gives way by however far that bound exceeds inner, and also wherever a wall's clipped outline reaches into a placed title or legend rectangle. I pick the side by which way the placed box stands furthest out from start. Every amount is clamped to the plot's width or height, because a close projection can throw corners absurdly far. Clipping the hull to the placed box with a Sutherland–Hodgman pass is costlier but more precise than testing the bound alone. I drop a sub-half-pixel sliver, since that only means the outline touches the edge.

Second, the axis texts. Rectangles are too coarse for rotated labels, so the drawer reports each text's turned corners, padded for the frame and shadow, alongside the boxes. I only ask for these when walls exist. For each text I find the direction in which moving the axis one pixel outward moves it on screen. I probe at the middle of the plot edge with a 100-pixel step, because a one-pixel step in WorldToScreen rounds badly. Then a separating-axis sweep over both hulls' edge normals, with half a pixel of clearance on each side, gives the interval of t where they still overlap. If t = 0 lies inside it, the exit distance is its upper end. Dividing by the screen scale converts that to plot pixels. When the axis is seen nearly edge on, the scale is tiny and the answer would explode. Below 0.05 I fall back to a straight screen direction and keep the floor at 0.05, so the request becomes huge and the text is left out. I also cap the result at the panel's size.

Moved distances accumulate into a per-axis WallsClear. The drawer adds it to beyond, and TextsOverrun reports it through a new optional moved flag. CalcAxesRoom treats that flag like a widening, so the room is taken again. When keepFloors is false, WallsClear must reset alongside LabelsRoomFloor, or it would grow across recalculations. In leaveOut mode a text still on a wall counts as overrunning and gets left out. I keep all this helper geometry in the anonymous namespace. WallOutlines and OffWalls become private members because they need Canvas, PlotRect and FPanelRect.

Edge cases: hulls of fewer than three points are skipped in the sweep. If the motion is perpendicular to a normal, a separated projection means the texts already clear each other, so the result is 0. An empty wall list skips all of this, so 2D charts and charts without walls should measure exactly as before.

A test should place a thick left wall between the labels and their ticks. In a rotated view, no label pixel should land on the wall. In an orthogonal 135-degree view, the labels should stand right next to the block and no further from the ticks than on an unwalled axis. That gap should be measured with the wall pixels in between not counted, and the test should run at two wall sizes.